Long SQL scripts are slower to serialize than they need to be. The in-place fast path for the "span" entry, used by select items, ORDER BY items, FROM tables and most other maps, only applies when every line and column of a span is 0 to 127. Any statement past line 127 of a script takes the slower general path for every node. Statements far down a script, with lines in the hundreds or thousands and short columns, should also get their span written in one step. The output must stay byte-for-byte the shortest msgpack encoding, whatever the line and column.

Today every in-place writer does the same thing. It reserves `kSmallSpanEntryRoom` bytes, checks `span.small()`, and if that passes it copies the 48-byte `kSmallSpanEntry` template and patches the four fixint slots through `putSmallSpanEntry`. `writeSelectItem`'s identifier and string-literal leaf does this, `writeOrderByItem`'s tail after the expression does it, and so do `writeSpanEntry`, `writeRunAndSpanEntry` and the common-table case of `writeFromLeaf`. When `small()` fails, the whole fast path is abandoned, including the leaf text, the asc and nulls_first flags, and the table map. In a long script that means nearly every node goes through `writeAnySpanEntry` and the general writes.

The shared header already generalizes the template. `SpanTemplate<N>` can build a 64-byte mid-line variant in which each line is a uint16 (0xcd plus two bytes) and each column stays a fixint. `SpanWords::midLines()` tests for that shape: columns 0 to 127 and both lines with a bit in 0xff00 set, so 256 to 65535. `templated()` accepts either shape. I'd rather not add a second branch at each call site. Instead, each site checks `templated()`, reserves a room that covers the larger of the two templates, and calls one `putTemplateSpanEntry` that picks the small or the mid-line copy. The room matters because the copy takes the whole template array, not just its used size. So `kTemplateSpanEntryRoom` has to be at least the 64-byte mid-line array, or the memcpy would run past the reserved window.

Edge cases come from the msgpack format boundaries. A line of 128 to 255 needs a uint8 (0xcc), which neither template encodes. `midLines()` rejects it because of the 0xff00 test, and `small()` rejects it too, so it falls back to the general path, as it should. The same holds for lines of 65536 and up, for columns of 128 and up, and for a span whose start and end straddle two shapes (for example a start line of 255 with an end line of 256). The general writer has to keep producing the shortest form in all of those cases.

The test should place a multi-line statement after a range of leading newlines and spaces: lines at 1, 127, 128, 255, 256, 65535, 65536 and beyond, and columns at 127, 128 and 300. It should check that the document equals msgpack-c's repacking of its own decoding, which proves each number uses the shortest format. It should also check that the statement's span points where its text actually is.